Two admin-command test classes each carry their own identical helpers for running one SQL statement against the embedded database, either to read a single value or to execute a statement. The copies can drift apart. The tests should share one implementation next to the existing runAdmin helper, so future admin tests can reuse it without copying.

TstAdmin and TstPrivacyAdmin both define scalar and exec. Each builds a Db::Settings with the database path, opens a connection through Db::withConnection, runs the query and returns either the first column of the first row or the exec result. The connection closes again so the admin process can open the file. The only difference is where the path comes from: TstAdmin's helpers are static and take it as a parameter, while TstPrivacyAdmin's are const members that read m_db. Both files already include adminrun.h for runAdmin, so that is the natural home. I'll add free functions there that take the database path and SQL. The database.h and QSqlQuery includes move to the helper's source file.

I am keeping each class's scalar and exec as one-line inline wrappers rather than rewriting every call site. That keeps the test bodies unchanged, and TstPrivacyAdmin can still bind m_db. The header probably needs declarations that return QVariant and bool. Behaviour should be identical, and I need to keep the part where a failed query or an empty result returns an invalid QVariant. The existing admin tests passing unchanged is the real check.